Structure inference on streams with large alphabets is slow and memory-hungry. Every counted word keeps a zero count for every target symbol ever seen, and every state of every threshold pass tries every source symbol as an extension, even ones the data never shows. With hundreds of symbols, almost all of this work is spent on empty entries. I want counts and passes to grow with what the data actually contains, not with the alphabet. The synchronising word, the per-pass machines, the candidate list and their thresholds must stay exactly as they are now, bit for bit.

Today getPhi fills each word's count map with an entry for every target symbol seen in the data, using zero where the symbol never follows. The brute-force test expects exactly that: it seeds its expected counts with every seen target at zero. construct(eps) then loops s from 0 to k for each state it discovers and counts every extension of that state's word. The distributions it compares come straight from mk_stochastic of those full maps. The cost is proportional to the alphabet at every level.

I plan to keep only nonzero counts in Phi. Dropping the zeros changes the vector mk_stochastic returns: it can come back shorter when the highest seen target is missing from a word's counts. That would shift the eps comparisons. So I will add a distribution_width on selgrim, one past the largest seen target value, and a distribution() helper that pads mk_stochastic's result with zeros up to that width. getSync and the pass construction will use it in place of mk_stochastic. I am not rebuilding the zero-filled map before normalising, because that would bring back the per-word alphabet cost. Padding should give the same doubles, but I want the test to prove it. It will memcmp distribution(Phi[w]) against mk_stochastic of the counts refilled with every seen target at zero, for every word in the brute-force run. It will also assert that distribution_width matches the seen targets. An approximate comparison would hide a change in summation order.

For the passes, a state's word only extends by the source symbols its Datapin position lists name. I will walk those, copying the symbols out first, because counting can add entries to the map being walked. Transitions become sparse rows, and a dense() step restores the old map with -1 for absent symbols, so construct(eps) keeps its shape. getAut will go straight from the sparse rows to components without densifying. The edge cases are k of 0, which returns empty, and a state word missing from Datapin, whose row stays empty and therefore all -1 once made dense.

One consequence is that a hand-built selgrim which sets Phi but not Datapin no longer has any extensions to follow. The threshold test that sets Phi directly therefore needs Datapin for the empty word, listing source symbols 0 and 1, or its expected transitions would collapse. I should check for other tests that build maps by hand the same way.

The main new test ties the sparse sweep to the existing dense path. For each case, I run one instance through getAut and collect getComponent(construct(eps)) from a second instance stopped after sync, over the same eps steps. Both the aut_list and the eps_list must match. The cases cover 2, 3 and 12 symbols, where 12 leaves most extensions unseen. They also include a target that is the source delayed by one and a target unrelated to its source. EPS_MAX at 0.3 and a step of 0.01 should give at least thirty candidates, which guards against a sweep that silently yields nothing.

Separately, the eps comparator can stop summing once the running distance passes eps, since it only grows. That is a pure speedup with the same ordering, and the sweep test covers it as well.